The main window carries the whole metronome itself: its start/stop, stop and settings commands, its flash panel, button and tempo label, plus its label loading. That clutters the window class. The metronome should live as a self-contained strip beside the tempo bar, while the toolbar, quick panel, Ctrl+P and settings behave exactly as before.

TForm1 today declares RunMetronom, ZastavMetronom and KonfiguraceMetronumu, owns a MetronomeController pointer and a TForm13 settings window, and exposes Panel12, SpeedButton13 and Label10 as public members. It also has private NactiPopiskyMetronome and showMetronomeFlash. All of that is one widget's state spread across the main window. I am moving it into a MetronomeStrip child object, which TForm1 holds as m_metronome and exposes through metronomeStrip().

Every caller has to follow. The stage's Command::Metronome panel command now calls m_metronome->RunMetronom(), and its enabled check still reads the Ovladani_StartStop_Metronom action. NastaveniProgramu stops the metronome through the strip before opening the settings window. NactiVsechnyPopisky reloads the strip's labels, guarded by a null check because the strip may not exist yet when labels first load. These files now need to include MetronomeStrip.h. The quick-panel test should still click the Metronome button twice and see the metronome start and then stop, now reading it through metronomeStrip().metronome().